The scripting window sources have drifted from the project's formatting conventions. In the window controller, the lambda connected to the left panel's panelChanged signal is indented awkwardly under the connect call. The switch that clears the note, alias or trigger editor when nothing is selected spreads each trivial case over several lines. Sibling files in the scripting code show the same drift. I want these sources reformatted to match the house style, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of whitespace.

The window controller connects MUDScriptingLeftPanelViewController::panelChanged to a lambda. That lambda calls setScriptType with the selected tab panel, looks up the selected tree controller and its selected entry, and enables m_removeButton only when there is an entry that canBeRemoved. The lambda body is currently wrapped onto a continuation line and indented deep under the connect call. I will put the lambda on the connect line and indent its body one level, keeping the statements and the comment word for word. In MUDTriggerOutlineViewSelectionChanged, the fallback switch over m_leftPanel->selectedTabPanel() clears the matching editor with a null pointer. Each case there is a single call and a break, so I will put each case on one line. The cases stay in the same order, the default stays a no-op, and there is no fall-through change.

This is purely stylistic. I am not restructuring the switch into a lookup or pulling the lambda out into a named slot, even though both would be possible. That would mix behaviour-adjacent refactoring into a whitespace pass and make the review harder. The same rules apply across the scripting sources touched alongside this one. Short single-statement cases go on one line. There is no space after the template keyword. The assignment operator goes at the end of a wrapped line. Nested ternaries and wrapped call arguments are aligned with the opening. Long test initialisers and lambdas are broken up to fit the line limit.

No new tests are needed. The existing script tree model tests, such as the one for new-entry titles and the one for search filtering, should pass unchanged, because only layout moves. I should still build and run them to confirm that nothing semantic slipped in, for example a case body that lost a break during the reflow.